Several forsel test files each carry their own copy of a helper that reads a GBK output file as UTF-8 lines, and the copies disagree. This file's copy quietly accepts a last line without CR LF, while others flag that. One shared reader is wanted, so every forsel test checks line endings the same way.

This file's GbkLines reads the whole file as bytes and splits on "\r\n". When no CR LF is left, it takes the rest of the file as a final line and converts each piece with vantry::GbkToUtf8. So an output whose last line has no CR LF passes here unnoticed. Other test files have drifted apart. One calls ADD_FAILURE on a missing final CR LF and EXPECTs no bare LF. Another has a CrLfLines that also fails on a missing final CR LF, and each keeps its own ReadBytes. That is the same job done three ways with three strictness levels.

Patching this copy to match would leave the duplication in place, so I'd rather put one GbkLines and one ReadBytes in a shared test header under the forsel tests directory. This file then pulls in that GbkLines with a using-declaration, and the other files switch too, with CrLfLines callers using GbkLines. The shared version is probably the strict one, which means this file's tests could start failing if an output lacks its final CR LF; that is the point. Once the helper is gone, the <fstream> and <iterator> includes here may be unused and need a look. The existing tests, such as those comparing Has() against the read lines, should keep passing unchanged.